Seeding a record's node state reads every node-state cell of its reserved region both before and after seeding, even on a record seeded for the first time, where there is nothing to take back. A cell that fails to read aborts the process. Reading should happen only when the record has been seeded before, and after-seeding reads should depend on that, so that rollback on error stays correct without a hard crash.

Today `SeededCells::read` returns early when `root_reserved_of(inst)` is below `ROLES`. Otherwise it pulls each role's cell through `_slot_node_get`, panics if one fails, and bumps `reads_`. `take_back` restores only when `reads_` is 2 and `was_[Role::ALLOW_PARTIAL]` is filled. So the "was this record seeded before?" test comes only after two full reads, and the before-read runs even on first seeding. Because every seeding fills the allow-partial cell, an empty one there means first seeding, and that is probably where a cell read could fail and hit the panic.

I split `read` into `before` and `after`. Both go through one bulk reader in `kernel::record_cells`, which I pass `ROLES` and `Role::ALLOW_PARTIAL`. I mean it to report whether the reserved region is full and that cell is filled, and I still need to check it covers the reserved-size test that `read` did. `before` sets `reads_` to 1 only when the reader reports true. `after` reads only from that state and moves `reads_` to 2, so `take_back` needs only `reads_ != 2`. I would rather keep this check inside the reader than repeat a per-role loop here. Tests should cover three cases: a first seeding that fails reads nothing, takes nothing back and does not panic; a reseeding that fails restores the old cells; and a record with a short reserved region reads nothing.